The code that reads the settings schema calls each schema item `spec`: in parameters, loop variables and comments, in the core reader, its header, the Python binding and the schema test. That name sits awkwardly beside the `SettingSpec` type and the `setting_specs()` list, and a comment such as "The spec of `group`.`key`" reads oddly. Each item should be named consistently as an entry of the schema table everywhere it is handled, so the code reads plainly. Nothing users see should change: values, environment variable names, error messages, class docstrings and reprs stay as they are.

Today every function that takes one item of the schema names it `spec`. In the core, `environment_variable`, `read_setting` and the header comments use it. In the binding, `to_python`, `default_value` and `current_value` take a `const SettingSpec &spec`. `reload_group`, `group_repr` and `make_group_class` loop with `for (const auto &spec : core::setting_specs())`. The schema test uses the same loop variable. The type is `SettingSpec` and the collection is `setting_specs()`, so a line like `const SettingSpec &spec` repeats the same word three ways. The comment on `find_setting`, "The spec of `group`.`key`", describes a table item as if it were a specification document.

The fix I want is a naming one: call the item `entry`, meaning one row of the schema table, wherever it is a parameter, loop variable or mentioned in a comment. I am deliberately not renaming the type `SettingSpec` or the function `setting_specs()`. Those names appear in declarations and probably in other callers, and renaming them would spread churn well beyond the point of this change. Leaving the type alone also keeps the header's public surface identical; only parameter names and comment wording change, and parameter names in declarations do not affect callers.

Because this is a rename, I have to make sure nothing changes meaning. In each scope I touch, I check that no other local is already called `entry`, so nothing gets shadowed or captured. In `reload_group` the second loop binds `key` and `value` from the dict, and in `group_repr` there are locals `key`, `value`, `text` and `first`, none of which collide. In `read_setting` the switch uses `value` and `name`, which is also fine. I also want the header's declarations and the source definitions to use the same parameter name, so the doc comments that say "a value of `entry`" match the signature they describe.

I must leave the user-facing strings untouched. The origin text in `current_value` is built from `kIniFile`, the group and the key, and the docstring in `make_group_class` is built from the key, the meaning and the environment variable. None of these contain the word "spec", so they stay exactly as they are. The same goes for the `'***'` masking in `group_repr`, which still depends on the item's `secret` flag. The `GridUrl` handling in `to_python` still returns `NOT_SET` for an empty value, and the fallback to `default_text` in `read_setting` is unaffected.

What else has to change: the header declarations of `environment_variable` and `read_setting` and their comments, the `find_setting` comment, the definitions in the core source, the binding file, and the loop in the schema test, so the project uses one word throughout. I should also search the rest of the tree for remaining `spec` parameters or comments on schema items. Any I miss would bring back the inconsistency this is meant to remove, though they would not break anything.

For testing, no new test is needed because behaviour must be identical. The existing `EveryDefaultReadsAsItsKind` test still checks that every default parses, that environment variable names are unique and include `LUMOX_VARS_FILE` and `LUMOX_API_BASE_URL`, and that every meaning is non-empty. That, a clean compile, and the Python-side settings tests passing unchanged are what should pin down that the rename is purely cosmetic.